Saving and printing in the compare window need several fixes. The file type is taken from the type chosen in the save dialog, so typing "vergleich.png" while a CSV type is selected writes CSV text into a .png file. The CSV files come in only one form, but people want one that opens cleanly in a German spreadsheet and one for other programs. The printout shows the chart and its lines but leaves out the table. After a run ends, the progress bar can still show an estimate of the time left.

Today the save button asks for a path and a filter index, then casts that index to CompareFile and switches over Summary, PlotSvg, PlotPng and Searches. Nothing checks the name the user typed. A file called "grafik.png" saved under the CSV type gets CSV text. If the selected filter cannot be found, the index is -1 and the cast falls through the switch, so SaveTo returns false and nothing is written. The history window has the same ask-then-save pattern, which tells me the fix belongs in the shared save helper and not in each window.

I want each window to describe what it can save as a list of offers. Each offer pairs a dialog filter string with a function that produces the content. The shared helper then asks for the path and picks the offer. The file's own suffix wins. Among offers with that suffix, the one the user selected comes first, then the first offered, and if no suffix matches, the selected offer stays. A missing filter index is clamped to 0. Because the content is a function, only the chosen offer is ever formatted, so PNG rendering or CSV formatting does not run for types the user did not pick. The lambdas capture this and read result_ at save time. That is fine because the list is built and used within a single click.

For CompareWindow, SaveOffers lists the summary per measure and the single searches, each in a German spreadsheet form and a machine form through experiment::CsvForm, plus SVG and PNG of the plot. Putting several CSV offers side by side is why the selected filter has to outrank the first one with the same suffix. Otherwise choosing "für Programme" would quietly give the German form. SaveTo keeps its CompareFile parameter for callers and tests, and it maps that value to an index into the same list. That only works if the CompareFile enumerators follow the new order and cover six entries, so the enum's declaration needs a look and an update. FormatSummaryCsv and FormatCsv also have to accept the form argument.

Printing should include the text table, so both PrintWithDialog and PrintChart take Table() as a further argument. Their declarations and every other caller, including the history window, need checking to see whether the new argument has a default.

In ShowResult I set the progress bar to its maximum and its format to "Fertig". That way any time-left text shown while the run was going does not survive into the finished view. I should check whether SetRunningLook or the next Start resets the format, so a new run shows its estimate again.

Tests should cover OfferForPath directly. A .png path picks the PNG offer even when a CSV type was selected. A .csv path with the "für Programme" summary selected keeps that offer. A .csv path with SVG selected falls to the first CSV offer. An unknown suffix keeps the selection, and the suffix match ignores case. For the window, SaveTo with each CompareFile value should write the expected content, and the CSV forms should differ. After ShowResult, the progress bar should read "Fertig" at full value.